The scene host program aborts when something throws out of it, most often when memory runs out while handling a very large frame. An abort leaves a crash and no readable message, which is hard for scripts and users to interpret. Any escaping failure should instead end with a single diagnostic line naming the program and the cause, plus an ordinary failing exit status.

Right now main does all the work itself: it sets binary mode on Windows, parses the command, loads the module and dispatches to CheckScene or RunOne. Nothing catches exceptions at that level. So a std::bad_alloc from building a huge frame, or any other std::exception, unwinds out of main and the runtime calls terminate, which aborts. Adding try/catch at every allocation site would be scattered and would still miss some, so I am catching once at the outermost point instead. I am moving the current body into a function Main inside the anonymous namespace, which leaves its logic and return codes unchanged. The new main calls it inside a try block. bad_alloc is caught first so it reports "out of memory" rather than the vague what() text. Other std::exception types report their what(). Both messages go through Fail with a "tier_host_program: " prefix, and the caught paths then return kExitBadInput. Whether that status is the right one for resource exhaustion is worth a look against the other exit codes. Non-std exceptions are still not caught.

main needs <new> and <exception>. I also want to rewrap the UnifiedDiff call. A test should give the program something that throws and check for one line on stderr, a nonzero status and no abort signal.